Item lookups on the command path re-read raw JSON every time. Inspecting an item looks up its definition, digs out the description, damage range, crit and type, and formats them on each call. Item data should be read once, when content loads, and looking at an item should produce exactly the same lines as it does today.

Today look_item checks tables.item_index for the name and, if it is missing, answers with just the name. Otherwise it fetches the Json through item_def, pulls "description", "damage_min", "damage_max", "crit" and "type" with json_member, and runs each through plain_text. A DMG line appears only when both bounds are present. The content tables are being reworked so that each item id has a typed definition, built once in form_tables, and reached through tables().item(id), which returns nullptr for an unknown id. That lookup takes a string_view directly, so the string copy on lookup goes away. look_item should use it rather than parse the JSON again.

The absence check becomes a null test. The description becomes a stored string. The display fields become optional strings in definition->shown, already formatted. I am relying on shown.damage being set only when both bounds exist, and on it holding "min-max" rendered with plain_text, so the output is unchanged. That still needs checking in read_item_def. A test should pin down several cases: an unknown name gives a single line, an item with no damage or just one bound gives no DMG line, an item with no description gives an empty line, and a full weapon gives the DMG, CRIT and TYPE lines in that order.